The test sources trigger warnings from the compiler or static analysis, which clutters the build and hides real problems. The tests should build cleanly with unchanged behaviour, so that any new warning stands out.

The `TestWindow` constructor takes its `QList<MsgResult>` of answers by value, which copies the list on every call. That is probably what an analyzer flags as an unnecessary value parameter. Taking it by const reference avoids the copy. Before I do that, I need to confirm the constructor body only reads `answers` and never moves from it or changes it. The default `{}` still binds to a const reference, because the temporary lives until the constructor call ends. In `SendCommand.ClosedByTheWindowManagerWhileTheKeyringIsAsked`, the script path is a concatenated `KELVO_SOURCE_DIR` literal that turns into a `QString` at run time. Wrapping it in `QStringLiteral` builds it at compile time and probably quiets the allocation warning. The other short literals in that list stay as they are.

In the address-file test, the lambda captures the structured bindings `stream` and `name` by default reference. Some compilers reject or warn about that in C++17. Explicit init-captures avoid it without copying. Nothing should change at run time, so the existing tests passing, including the spawned child test, is the check.